The grid's tooltip answers every text request it receives. Today a request for any tool other than the list or its header still gets the cell tooltip text. Only those two tools should get grid tip text. Every other tool registered on the shared tooltip control should be left alone, so it keeps its own text.

Right now GridView::HandleNotify only checks that the notification comes from tip_ and is TTN_GETDISPINFOW or TTN_GETDISPINFOA. It then casts idFrom to an HWND and picks HeadTip() when that equals header_, and CellTip() in every other case. So a display-info request for any other tool on tip_ falls into the CellTip() branch. Its text gets overwritten with cell text and the notify is treated as handled. I probably want the other tools to keep their own text, though I should check what else registers on tip_.

I'll compute the tool HWND once and also require it to be list_ or header_ before handling the request. Then the header/cell choice reuses that value. I'm narrowing the condition rather than adding a separate early return, so unrelated requests fall through the same path as notifications from other windows. A test should send display-info requests for list_, for header_, and for some other tool. It should check that the first two get CellTip() and HeadTip() text in both the W and A forms, and that the third leaves lpszText untouched.